The model gathers a burst of pushes into one refresh, and the gathering delay for configuration and information refreshes is a fixed 250 ms. Tests that wait on every refresh pay this delay each time and run slowly. The delay should be adjustable at run time, for example so tests can use a much shorter one, and stay at 250 ms by default.

Today the constructor sets both single-shot timers, m_configTimer and m_infosTimer, to kRefreshDelayMs directly. Nothing can change that afterwards, so every model-driven test waits the full 250 ms for each refresh. I'll add a setter that sets both intervals together, so the two refreshes can't drift apart. I'll add a getter that reads the config timer's interval, so the timer stays the single source of truth and no separate member has to be kept in sync. The constructor will call the setter with kRefreshDelayMs, which keeps the default unchanged. I'll reword the comment on the constant, since the delay is no longer always that constant.

The model is a singleton, so a test fixture that shortens the delay must restore Model::kRefreshDelayMs in TearDown. Otherwise later tests inherit the short value. A shorter delay also means a refresh may already have fired by the time a test starts waiting for it. Tests that wait for the next signal with a timeout need to check for a signal already received instead. A test should confirm that both timers follow the setter and that the default is 250 ms.